The test helper headers mix brace styles. Some put a function's opening brace on its own line, some keep it on the signature line, and some pack long constructor parameter lists onto one line. Reading and diffing the helpers is harder than it needs to be. The wanted outcome is one consistent layout across these files, with no change in behaviour.

In this header, WalledMap opens its body on a separate line. The StagedDir constructor crams its five parameters onto two lines and then puts its brace under the initializer list. Related helper files follow the same old layout, so the fix belongs in all of them, not just here. That means attached opening braces, one parameter per line once a signature wraps, sorted includes, case labels indented inside a switch, and trivial one-statement bodies collapsed onto one line. The layout should come from applying the project's formatter configuration rather than hand edits, and that configuration probably needs a look to confirm these settings.

Apart from one reordered include, this is purely a whitespace change. WalledMap still sets walls along its edges, and StagedDir still returns early when Path() is empty, writes the solid pictures and creates the map file's parent directory. No test needs to be added. The existing suite should still compile and pass unchanged, and a whitespace-insensitive comparison should show no token differences beyond the moved include.